The sync command checks the login password on the terminal with its own copy of the logic and reaches into the exchange/startup code for the prompt and password reading. All command-line actions should share one login check, so they prompt, verify and refuse the same way.

Today RunSyncCommand loads the config and then runs the login check itself. If config.bPass is set, it calls ReadPasswordLine(LoginPrompt) and VerifyPassword against config.PassWord, and on a mismatch it fails with WrongLoginText. The prompt, the no-echo reading on a terminal and the refusal text all come from Startup.h, along with UntPassHash.h. That ties the sync command to the exchange entry point just to get a password line. The exchange code repeats the same condition, so the two can drift apart.

I'll move the terminal reading, the prompt and the refusal text into a small login-prompt unit with a single check, TerminalLoginOk(config). Sync then includes that instead of Startup.h and UntPassHash.h, and exchange drops its own ReadPasswordLine and its termios includes. The check probably still passes without reading stdin when no password is set. A test should pin two things. With a password set, a wrong first line makes sync fail with the unchanged refusal text and change nothing. Without a password, sync proceeds and does not read a line from stdin.